The interrupt-cleanup registry records what each held path is relative to as a bare int. On POSIX that int is a directory descriptor, or AT_FDCWD for none. On Windows the paths held are full, so callers pass a meaningless 0 and the removal callbacks ignore it. Nothing stops a caller from passing the wrong kind of integer, and the header comment has to explain the Windows case away. The folder argument should say per OS what it really is: an open folder's descriptor on POSIX, and nothing at all on Windows. Then misuse fails to compile instead of quietly misbehaving.

Today TemporaryRemoval stores `int folder`, and Hold copies it in. RemoveOnInterrupt and RemoveFolderOnInterrupt take plain ints, and the callbacks in RemoveHeldFiles are `void (*)(int, const char*)`. The POSIX handlers pass that int to unlinkat. The Windows handlers drop it, and the Windows callers hand in 0. One integer type therefore covers two unrelated meanings, and on Windows its value is just filler.

I'll put a small per-platform struct in the header. On POSIX it wraps the `fd`, and on Windows it is empty. The registry file then only swaps the field type and the signatures, and default-initializes the field with braces so it works for both shapes. I considered a `using` alias to int on POSIX. I'm not taking it, because an alias would still let any int slip through, and Windows would still need a dummy value. A named struct makes the Windows callers write `{}` and the POSIX callers write `{fd}`, which states the intent at each call site. Since the registry only copies the value and hands it back to the callback, nothing in its entry-reuse or held/released state logic has to change.

Every call site has to follow. The POSIX folder-making and output-file code wraps its descriptors in braces. The Windows folder and file code passes `{}`. Both platforms' Unlink/Delete and RemoveFolder handlers take the struct, and the POSIX ones read `.fd`. The interrupt test that holds paths relative to AT_FDCWD passes `{AT_FDCWD}`. The handlers must stay async-signal-safe, and reading a field of a trivially copyable struct keeps them so. The existing signal test should keep showing that every held file is removed and no released one is touched. A Windows build is needed to confirm the empty struct is accepted everywhere it is passed.